Platform calls report trouble in several shapes. Some return an errno that callers turn into text with strerror. Some return a ready-made reason string. Some return a struct of flags. The result is that callers such as the output set's put_in_place handle failures differently from each other. Every platform failure should come to callers in one form, so that messages are built the same way everywhere.

In put_in_place, the check that each file can be replaced goes through platform::why_not_replaceable. That returns a string, empty when the file is replaceable. The folder flush goes through platform::flush_folder. That returns an int errno, which I turn into text with std::strerror, and that is the only reason <cstring> is included here. Across the platform layer, open_for_reading, create_new_file, reserve_space and release_space_past each carry their own mix of errno, strings and flags. Windows adds its own GetLastError text on top. With one Failure value that is falsy on success and can give its text, the Windows reason and the POSIX errno text both come through the same call.

Here I switch the replaceability check to a Failure-returning check_replaceable and make flush_folder return a Failure too. I test each one in the if-condition and use failure.text() in the RecordError. I then drop <cstring>. The message wording around the reason stays as it is. This only works if Failure converts to bool as true when it holds a failure. That needs a look in the new header, and every other caller of flush_folder and of the old why_not_replaceable has to move over as well. A test should pin down that an unreplaceable target and a failed folder flush still throw RecordError with the same prefixes and a readable reason.